Deleting or adding an XML record can damage the content summary. A deletion lowers the stated quantity even when the summary never listed that record, and edits create a summary in documents that had none. Afterwards the next read reports a mismatch it did not report before. An edit should touch the summary only for its own record.

Today DeleteRecordXML looks up the Transaction element. It creates a TransactionContentSummary if there is none, lowers ContentRecordQuantity by one whenever the summary has that element, and removes the record's entry only when SummaryEntryOfRecord finds one. When the summary lacks the record, the quantity ends up one short of the entries, and the next read reports a count mismatch that was not there before. The existing deletion test even tolerates this and checks LastError only when the record was listed. ListInSummary in the other file has the same habit of creating a summary, so I'm changing both.

I'll make the found entry the only trigger. If there is an entry, I take its parent as the summary, decrement the quantity there, and remove the entry. If there is no entry, the summary stays as it is. That is simpler than looking the summary up again by path, and it cannot create anything. ListInSummary will return when no summary exists. The tests should check that a fresh read after each edit warns exactly as before, minus the removed record's warnings. That should hold for a summary that lacks records, one that lists a missing record, and a document without a summary. The deletion test should then expect kOk unconditionally.